The GUI tests each save their screenshots in their own way. Some write to a "screens" folder and others to a "pictures" folder. Some check that the save worked and some quietly ignore a failure. Every test file repeats the same few lines.

I want one shared way to save test pictures, so they all land in one place and a failed save always fails the test. The picture tests should also check something themselves: that switching views really changes what is drawn.

In the Design Peaks test, a local SavePicture in the anonymous namespace creates QV_BINARY_ROOT "/screens" and verifies that the grab saves. The profile and dialog tests each keep their own copy of that helper. The about, entry-grid, location and command tests build paths inline, and some of them use "/pictures" instead. The about test and three of the entry-grid saves never check the result of save. I want one helper in a shared header under the common test folder, next to the ModalAnswer header. SavePicture takes a widget and a name and returns the grabbed QImage, and SaveImage does the same for images that are already composed, such as the scaled x3 copies. Because the helper returns the image, a test can compare two grabs without grabbing twice. With one helper there is only one output directory, and a failed save cannot pass silently.

In the Design Peaks pictures test I can now assert that the table view has the same size as the heat map but different pixels, since the table replaces the map in the same window. At minimumSizeHint, the pixel at the centre of the heat map should not be the palette's Window colour, which shows the map was drawn rather than left blank. The profile editor test gets the same kind of check for its line and bar charts. One caveat: QVERIFY inside the helper only returns from the helper itself, so the helper probably needs to record the failure in a way the calling test still notices.